The download window takes its open port as a constructor argument, while AppState::PortHandle is still a numeric handle that nothing uses. The port the download window polls should live in the application state's port handle, opened and closed with OpenComPort and CloseComPort. It should still close after every download, however the download ends, so the window and the command agree on one shared open port.

Today DownloadCommand gets a std::unique_ptr<DownloadPort> from DownloadHooks::openPort and passes it by reference into DataLoad. That object's lifetime closes the port on every return path, and DataLoad hands it on to DownloadWorker. Meanwhile AppState::PortHandle is a qint32 that is set to -1 and never used. I want the handle to be the port itself: SerialHandle becomes a DownloadPort pointer, with nullptr as InvalidPortHandle. openPort returns that handle, and DataLoad reads appState().PortHandle instead of taking a parameter. In its constructor I assert that the handle is valid before building the worker from it.

Without the unique_ptr, closing becomes my job. Closing explicitly on each return is easy to get wrong, so I use a small non-copyable guard in DownloadCommand. It calls CloseComPort and resets PortHandle to InvalidPortHandle on destruction. That covers the NotEnded, NoWorkingFile and Ended paths. The guard must be created only after the open succeeds. Test hooks now return raw ports with new, and tests that build DataLoad directly must first point PortHandle at their own port. Tests should check that the port closes exactly once on each ending, and that PortHandle is invalid afterwards.